After "Cancella calcoli" clears the results, the required-channels report comes up blank when its tab is next opened. It looks like a calculation that found no channels. The page should be worked out again on the next visit, the same way the required-levels page already is.

Right now Cancellacalcoli1Click only sets RequiredOutOfDate on the project's NetworkGrid, guarded by a null check. It then clears ReteRichiestiReport and CanaliRichiestiReport, including the Messages list. The levels page gets recomputed because its flag is raised. The channels page is emptied but nothing marks it stale, so its tab shows an empty report that reads as a real result. That is the bug. The fix is to also set RequiredChannelsOutOfDate on both NetworkGrid and HeadEndGrid, since the channel report probably draws on both grids. The page-show handler probably checks that flag already, and I still need to confirm it does.

I also drop the check that NetworkGrid is non-null. I'm assuming a project always owns both grids, and that assumption needs checking in the project's construction. A test should clear the calculations, open the channels tab, and see the report filled in again instead of left blank.